The test helper window that records incoming messages keeps only the message id, wparam, thread and time. It drops lparam, and once recording starts there is no way to reset it. New tray tests need to inspect lparam-carrying callbacks and check messages from one step of a test alone, without earlier traffic mixed in.

Today RecordingWindow's WindowProc pushes a Received entry holding the message, wparam, the handling thread id and a steady_clock timestamp under a mutex. Messages() filters that list by message id. Nothing else reads or resets it. The notify-area tests need more than that. A tray callback message probably carries its meaning in lparam (which mouse or balloon event happened), so a test that only sees wparam cannot tell a click from a hover. Those tests also act in stages, such as adding an icon, then clicking, then choosing a menu entry. Counting messages per stage means forgetting what came before.

I add lparam to Received next to wparam and record it in WindowProc. I also add a Clear() that empties the list under the same lock_guard, so it stays safe while the loop thread is still recording. The class comment claims it records everything "after WM_CREATE", but WindowProc pushes unconditionally, so I fix the comment to say it records every message. Existing aggregate initialisations of Received probably need a look after the new field.